The radio simulator prints its device path at startup, and that path is a different device on every run. So settings that map a port number to a device in the [Ports] group, and scripts that pass --port, have to be edited each time the simulator starts. I want the simulator to be able to publish the device under a stable path that I choose, kept only for as long as it serves. Then a fixed configuration can point at it run after run.

Today main parses its options, installs the SIGINT and SIGTERM handlers, prints line.DevicePath(), flushes stdout and runs the line until gStop is set. The device path is the only way in, so whatever consumes it has to read stdout. A symbolic link at a path the user picks gives a fixed name that tracks the real device. I'll take the path with a value-taking --link option, store it in linkPath, and document it in kUsage. I prefer a link to renaming or moving the device. The device belongs to the line object and probably has to stay where it was created, and a symlink can be made with ::symlink from unistd.h, so no new dependency is needed.

The link is made after the handlers are installed and before the path is printed. That way the link already exists once anything reads stdout. A link left by an earlier run would make symlink fail, so I remove linkPath first with std::remove. The catch is that this also deletes an ordinary file at that path, and the usage text should make plain that the path belongs to the simulator. If symlink still fails, I print "cannot make the link" with the path to stderr and return 1 before serving. When Run returns after a stop signal, the link is removed again. A test should check three things: the link resolves to the printed device while the simulator serves, a stale link at the path is replaced, and the link is gone after SIGTERM.